Segments currently record their owning thread allocator by its address. After a fork, a new thread in the child can be given the thread-local storage, and so the allocator address, of a parent thread that did not survive. That thread then wrongly treats the dead thread's segments as its own. Ownership has to identify an allocator uniquely for the life of the process, including across fork.

Right now the shared part of the segment header holds an Owner*, which is a ThreadAllocator pointer. A thread that frees memory compares that pointer with its own allocator. The comparison is only meaningful as long as addresses are never reused. In a forked child a fresh thread can be placed on the stack and thread-local storage of a parent thread that is gone. Its allocator then has the same address, and it would take the dead owner's segments as local. I will replace the pointer with a 64-bit id drawn from a process-wide counter that only grows. A forked child carries on from the parent's value, so it can never hand out an id already in use. I considered clearing owners at fork instead, but that means touching every segment. An id also lets the page header drop its forward declaration of ThreadAllocator.

ThreadAllocator gets the id field. It stays no_owner until register_slot assigns it with a relaxed fetch_add. That is enough because the id carries no other data. Every set_owner(nullptr) becomes no_owner, link_owned stores allocator.id, and the tests comparing owner_of against nullptr change to no_owner. A test should check that registered allocators get distinct nonzero ids and that a forked child's threads never match parent owners.